Sheets opened by the sheet host have no window title. Screen readers and the window list therefore announce them as unnamed. Each sheet should be named by the title its page bar already shows, so a person using a reader knows which sheet has opened.

`TessaronSheetHost::sheetDialog` builds a `QDialog`, gives it a zero-margin `QVBoxLayout` and adds whatever the `content` callback returns. It never sets a window title. The sheet's visible name lives on the `TessaronPageBar` inside that content, and the dialog itself stays nameless. Readers and the window list use the window title, so they have nothing to say. I could make every caller pass a title, but that duplicates text the bar already holds and can drift. Instead, once the content is in place, I look up the bar with `findChild<TessaronPageBar*>()` and copy `bar->title()` into `setWindowTitle`. If the content has no bar, I leave the title unset rather than guessing one.

This copies the title once, when the sheet is built. A sheet that changes its bar title later would probably need a follow-up. I include `page_bar.hpp` for the type. A test should open the invitation import sheet through `sheetDialog`. It should check that the dialog's accessible name matches the bar's title and that its role fits a dialog.